Printing a `VornApmConfig` in Python gives only the generic default object text. Nothing shows whether echo cancellation, the high-pass filter or the transient suppressor is on, or which noise-suppression level and gain controller version are set. The repr should show the class name and every setting, in the same style as the other config classes, so configs can be checked at a glance when debugging.

Today `bind_apm_config` creates the `py::class_<PyApmConfig>` and defines the constructor and properties at once, during module registration. A comment there notes that the enumeration classes are registered after this one, so an omitted level or version arrives as None. I want a `__repr__` that lists the three booleans and the two enum-valued fields. The encoder, decoder and VAD configs are getting the same treatment, so I'll use the shared `fields_repr` helper and `kReprDoc` from `value_repr.hpp` rather than formatting strings by hand. That keeps the output consistent across classes.

The enum fields go through `py::cast`, so their text comes from the enum classes' own repr. To avoid any dependence on registration order, I'll split the function. `bind_apm_config` only creates the class object, and a new `define_apm_config` adds the methods. It runs through `define_later` after all types exist, which is the pattern the other bindings are moving to. The class name and docstring stay in `bind_apm_config`.

A test should check that `repr(VornApmConfig())` names the class and all five fields in order. It should show the booleans as True or False and the level and version as their enum reprs. It should also confirm the repr follows attribute changes.